When a test builds its own installation of the program from the shared one, the executable driver libraries in the PM2 folder are symlinked back to the shared copy. The program refuses to load a driver through a link that leads outside its installation's folders, so the test installation cannot load its drivers. They should be real copies, the same way writable files already are.

OwnRoot walks the shared PM2 folder. Any regular file with the owner-execute bit is treated as a program and symlinked into the own root. Everything else is copied recursively. Driver libraries (.so) also carry the execute bit, so today they end up as links into the shared tree. The program only takes a driver from its own installation's folders and refuses a link that leads out of them. So the own installation is probably left without drivers, and sessions that need a probe or target driver cannot work.

The narrowest fix keeps linking executables and sends files with the .so extension down the copy branch. I considered keying on something other than the extension, but the extension is exactly what separates a loadable library from a program here. Copying every executable instead would duplicate large binaries for no gain. The check uses exact-match extension(), so a versioned name like libx.so.1 would still be linked; that needs a look. I'll update the comment to say why libraries are copied. A test should start a session from the own root and confirm a driver loads, which shows the PM2 .so files are regular files there.